The comment above the log limits gives costs that are too optimistic for a busy machine. It also leaves unclear whether the 1 MB bound on a program's standard error counts each line's prefix. The wanted result is a comment whose costs and bound match what the limits actually allow, so that anyone tuning these limits reasons from honest figures.

The comment currently claims 1 to 4 µs of both threads for a short line and 30 to 90 µs for a 16 KB line. From that it concludes an event's lines cost the monitor's queue about a millisecond at most. Measured with both threads on a busy machine, the ranges are wider: 5 to 50 µs for a short line and 25 to 150 µs for a 16 KB one. An event may write up to APMPMaximumLogLinesPerEvent lines within APMPMaximumLogBytesPerEvent, so the honest bound is a few milliseconds, not one. The 8 ms figure for a 64 KB line stays. The program bound of 1 MB applies to the texts alone. Each written line also carries a prefix, so standard error can grow to about 1.6 MB, and the comment should say both. The constants themselves are unchanged; only the explanation of what they cost changes.

Alongside this, the allowance's drop logic changes. A single line longer than any event may write should not mark the program's allowance as spent. Only a line the event had room for but the program did not should do that. The header's description needs the same wording. A test should pin down two cases. After an oversized line is dropped, the program's later lines are still written. A line that only the program's allowance refuses still makes that event's count the program's last line.